The Amount slider on the sharpen sheet is reported wrongly to screen readers. It exposes the slider's raw internal value, which is in hundredths of a percent, so users hear a number that doesn't match the sheet. Assistive technology should read the amount the way the percent label shows it, for example "50 %", and report a range of 1 to 100. Setting the value from assistive technology should use percent and update the sheet.

Today the slider is a plain QSlider with a range from 1 * sliderSteps to 100 * sliderSteps and an accessible name of "Amount". The stock accessible interface reports value(), so the Value text and the value interface give numbers scaled by sliderSteps, not percent. Setting a value through assistive technology would also be read in those internal units. I can't change the slider's scale because the fine steps matter for the live preview. Instead I'll install a QAccessible factory once, from a static initializer in the constructor. It returns a QAccessibleWidget subclass with the Slider role that also implements QAccessibleValueInterface. Every QSlider would reach the factory, so I'll match on the object name and give the slider an object name. The Value text should reuse SharpenView::percentText, so it truncates exactly as the label does. setCurrentValue clamps to 1–100, multiplies by sliderSteps and rounds before setting the slider.

The test should check several things. The role is Slider and the name is "Amount". The Value text is "50 %" at the default, and the value interface reports 50 with a maximum of 100. After setAmount(49.6) the text reads "49 %", which shows truncation and not rounding. A setCurrentValue(73) should show up in amount() and in the percent label. The drag thumbnail in the editor toolbar probably needs the same treatment, exposed as a Graphic.